The driver tests never look at what the driver traces. A failure path can stop logging an error, or a healthy stream can start logging spurious errors, and no test notices. The test for a device removed mid-stream should also check the trace. A clean start and stream should record no error, and losing the device should record at least one.

The test DeviceRemovedMidStreamAsksForOneResetAndNothingHangs starts a simulated host on the Orvan Marla async driver and waits for eight buffer switches. It then detaches the device and checks for exactly one reset request and a stop that returns. It says nothing about error tracing. I want to open a trace capture on the driver's provider at error level before host.start(). After the buffer switches I expect the captured errors to be empty, and after the stop I expect them to be non-empty. The non-empty check is deliberately loose, because the exact number and wording of records across detach, the reset request and release probably vary. Matching text would make the test brittle.

To reach the provider GUID I include AsioDriverTrace.h with TRACE_GUIDS_ONLY defined, so only the GUID comes in and not the rest of the header. A fixture helper, driver_errors, filters records at error level or worse and joins them into one string, so a failure prints what was traced. The capture has to be created before start, or records from start would be missed. The same pattern applies to the settings test for init with no device.